Formats 15 and 17 are recognised, but the viewer shows them as a black screen and rendering them from a disk entry fails. Both should decode like every other format: 15 as hires and 17 as Crest UFLI, with its sprite layer. Rendering a disk entry should then fail only when no format can load it.

Today two formats carry decoding::none. The viewer shows them as all-black surfaces and leaves two_surface_picture as it was. The render-entry test relies on that. It expects render_interlaced on "disk.d64:2" to return 1 because that entry holds "a format with no decoding". Once 15 becomes hires and 17 becomes UFLI, every format decodes, so decoding::none and shown() no longer have a job. I'd drop them rather than keep a dead branch. two_surface_picture can then simply follow frames == 2.

That takes away the case this test pinned down. The check that a disk entry can be refused should stay, but for a reason that still holds: an entry that no format loads, probably a BASIC program. The test disk fixture probably has to change so entry 2 holds such a file; that still needs a look. The expected BMP name changes to match, and the test should still assert that no output file is written for any refused entry. Elsewhere, the sample round trip has to compare sprite_bank. The viewer test should check that 15 and 17 give a non-black one-frame picture and clear two_surface_picture.